Text files are saved in their own way, with a bare true/false result, and so are PDF reports, spread files and BMP scratch files. When a save fails, the caller learns nothing about why and cannot report it well. All file saving should go through one shared writer that gives a descriptive outcome, while keeping the same bytes on disk and the guarantee that an old file is replaced only by a complete new one.

Today writeTextLines opens a QSaveFile, builds the bytes (UTF-8 BOM, then each line followed by CR LF, the last line included), writes them, cancels on a short write and returns commit(). The result is only a bool. writePdfReport does its own opening and committing in a similar way, writeBmpFile writes through a plain QFile and removes it on a failed write, and writeSpreadFile goes through writeTextLines. I want one writer, writeWholeFile from the FileWriter header, so that commit and cleanup are handled in one place and callers get a WriteOutcome. For text, I am splitting the encoding into textFileBytes, which builds the byte layout unchanged. writeTextLines then passes that buffer to writeWholeFile. This also lets a test check the encoding with no disk involved.

The signature change spreads to other code. writeSpreadFile and SaveLayout now return WriteOutcome, and the PDF report stores its outcome in outcome.written. Any other caller that uses writeTextLines as a bool needs checking. A test should check that textFileBytes starts with the BOM, ends every line with CR LF, and returns only the BOM for an empty list. It should also check that a failed write leaves the existing file unchanged.